When the colour-space graph is resized, the axes show new ranges, but the tick marks and labels drawn still belong to the old ranges. After any resize, the ticks on screen should fall inside the ranges actually shown, so the scale a user reads is correct.

Today ColourSpaceGraph connects to the plot's afterLayout signal and calls FitRanges there, which sets equal-scale x and y ranges from the new plot-area size. By the time afterLayout fires, the axes have probably already built their tick vectors for the old ranges. That frame is drawn with new ranges and stale ticks. The test hid this by calling xy->replot() itself after the resize. I want FitRanges to report whether either range actually changed, comparing each against its value from before. When it did, I queue one more replot with rpQueuedReplot, so the ticks get recomputed. I prefer that to replotting every time, because FitRanges runs on every layout, and an unconditional replot could keep triggering itself. With the guard, the second layout finds the ranges unchanged and stops.

The header changes FitRanges to return a bool, with an updated comment. The test drops its manual replot. After resize and processEvents, it checks that every tick in each axis's tickVector lies within that axis's range. That shows the widget updates its own ticks.